The comments in our file-operation tests have grown longer than the tests they describe. Many restate the test name or the next assertion: the cancelled copy, then the copy and move, the trash test's summary of its own steps, "without confirmation the file goes too". The useful facts get buried, such as the trash folder not existing on a fresh account, a FIFO that must not hang a stat, and the hard link that a move must never land on. Please trim these comments to the few facts the code cannot say itself. The tests' behaviour must stay exactly the same.

The tests here cover copies and moves across file systems, moves within one file system, deleting to the user's trash, the folder lister, and DOS attributes read from extended attributes. Almost every block carries a prose comment. Some say something the code cannot. TrashHome exists because the trash's data folder is missing when the first file is trashed, as on a fresh account. The lister must not hang when an entry turns into a FIFO before its stat. A move must never land on a hard link of the source. Others only narrate, like "A cancelled copy, then a copy and a move across file systems, each checked on disk" above a test whose name already says CancelCopyAndMoveKeepBytesTimeAndMode.

My rule is to keep a comment only if it explains why a check or setup exists, or names a fact a reader would otherwise miss. I drop it if it paraphrases the test name or the assertion that follows. Deleting every comment would be simpler, but it would lose the fresh-account reason for TrashHome, the FIFO hazard, and the root-versus-anyone-else split for the locked folder. A reader would then likely "fix" EXPECT_EQ(locked.Open(...), geteuid() == 0) into something that fails under root. So some comments shrink rather than go.

Where a comment only qualifies a single line, I move it to the end of that line. The move onto m_there->path() keeps its file under its own name, so "own name" goes beside it. The locked FolderLister gets its root note the same way. The long block above the trash test currently repeats every step: ask first, No keeps the file, move it to the trash whatever the current folder, keep a byte-for-byte record. All of that is in the assertions and the test name. The only part worth keeping is where coverage lives elsewhere: files of one name and over-long names belong to the file actions' tests. The reopen test's comment becomes a single sentence: a closed folder is reopened only while it is still the same folder, and never through a link.

Pure section markers go entirely. These include the depth-first note in WalksAFolderChainDeeperThanPathMax, the Samba-share line in the DosAttributes test, and "an existing destination survives a failed replacement unchanged". The assertions right after them say the same thing. "Without confirmation nothing is asked and nothing is overwritten" shortens to "Unconfirmed: nothing asked, nothing overwritten". That phrasing marks why the asked count stays at 3 without retelling the calls. I also keep the short trailing "// names the file" and "// damaged value" notes, since they are already as terse as they can be.

Nothing executable may change. Every ASSERT and EXPECT, the answers scripted into ScriptedQuestions, and the sizes and names stay exactly as they are. The same trimming applies to the sibling test files for stored files, formatting and volumes, and the zip plug-in. A small tidy-up in one of those is fine as long as what each test checks stays equivalent.

No new test is needed, since no behaviour moves. The check is that the suite builds and every test here asserts exactly what it did before, case for case. I will compare the tests before and after to confirm that only comment text has changed, and that no statement was touched while merging a comment onto its line.